The second-tier translator does not fuse the common `aload; dup; getfield` pattern behind `o.f += x` and `o.f++`. That sequence runs as separate threaded operations. It should become one operation that resolves on first execution like getfield, still faults with the same messages, and resumes correctly when the method is sent back to the first tier.

In `translateMethod`, a reference load followed directly by `OP_getfield` becomes `TOP_l_getfield_r`. That op is resolved on first execution, with the constant in `a` until then. A load followed by `OP_dup` and then getfield matches nothing, so each such sequence costs three dispatches. I'll add a branch just before the plain load-getfield case: when `n1` is `OP_dup` and `n2` exists and is `OP_getfield`, emit `TOP_l_dup_getfield_r` with the field constant, the local, and `onReceiver(n2->pos)`, and consume three instructions. The op is placed at `n2->pos`, like `TOP_l_getfield_r` at `n1->pos`, so faults probably report the getfield itself. The opcode table needs the `_r` form plus resolved plain, self and made variants, and the interpreter needs handlers for them.

Tests should check that a null or wrong-class object still reports "getfield T.x on null" or "getfield Holder.z on an object of class Other". They should also check that a loop whose head is this fused op, sent back to the first tier, resumes at the aload rather than mid-sequence.